The test sweeps compare whole installations many thousands of times and start thousands of programs from a process that already holds those installations in memory. Two test helpers make this slow. Reading a file into a string goes through a stream and an extra buffer. Starting a program copies the large parent's memory mappings each time. Both helpers should become cheaper without changing what callers see. Reads must still throw "cannot read …" on failure. A program that cannot be run, or a working folder that cannot be entered, must still end with the shell-style 126/127 status.

Today readFile opens a std::ifstream and streams rdbuf() into a std::ostringstream, then copies the result out with str(). That is at least one extra full copy of every file, plus the overhead of iostream machinery, and the sweeps call it on every file of every installation. startProgram builds the argument and environment vectors up front. It then calls fork, and the child moves the given descriptors onto 0, 1 and 2 and execs. With a parent holding whole installations in memory, fork has to duplicate a large set of page tables for a child that is about to exec anyway.

For readFile I want to open the file with ::open, using O_CLOEXEC so the descriptor never leaks into programs started concurrently. I size a string from fstat and read directly into it. The size from fstat is only a hint. Some files report zero, and others may grow while being read. So the loop extends the string by 64 KiB whenever it fills up and keeps reading until read returns 0. At the end it shrinks the string to the bytes actually read. EINTR retries. A negative return closes the descriptor and throws the same "cannot read" message as before, so callers keep their behaviour.

For startProgram, posix_spawn is the natural choice. It shares memory with the parent until the exec, instead of copying page tables. File actions cover everything the child currently does: three adddup2 calls for in, out and err, and addchdir_np when cwd is non-empty. The environment is envp when one was given, and environ otherwise. The catch is failure reporting. When the program is missing, cannot be executed, or the folder cannot be entered, posix_spawn returns an error and no child exists. Callers, however, expect a pid whose status is 126 or 127, as a shell would give. Rather than fabricate statuses, I keep the existing fork path as a fallback that only runs when spawn fails. The rare failing case stays expensive, but its behaviour is unchanged. The existing comment about work done before the fork needs rewording, since most starts will no longer fork. I also need to add sys/stat.h for fstat. posix_spawn takes args[0] as a path without a PATH search, so I still need to confirm that this matches how the fork path execs.

In the same vein, the copy routine elsewhere allocates its block as a zero-filled std::string. Installations copy many files, most much smaller than the block, so that buffer should become an unfilled heap array. Every byte used is read into it before it is written out.

Tests should pin down several cases for readFile: an empty file, a file larger than 64 KiB, and a file whose reported size is zero but which has content. A missing path must still throw. For startProgram, tests should check that redirected stdin, stdout and stderr work, that a given environment replaces the inherited one, and that cwd is honoured. A nonexistent program, a non-executable file and a bad working folder must still produce the same exit statuses as before.